The SQLite plug-in tests can only issue a call with arguments built as values. In a real app, the engine passes a page's call over as JSON text, and the plug-in's batch action reads it statement by statement. The fixture needs to drive that path too, so text and value answers can be compared.

Today the fixture's call builds an HYBInvokedUrlCommand from an ns::Value. It performs the action on the plugin, runs the loop until idle, and fetches the delegate's result for the callback id. That only covers commands built from values, never the text-backed command the page actually produces. I want a sibling, callWithText, that takes the arguments as a raw JSON string. It wraps the string with HYBInvokedUrlCommand::withArgumentsJSON over a JSONSlice of a copied JSONText. It keeps the same callback-id numbering, the same EXPECT checks and the same value_or fallback, so failures read alike.

Passing the text through untouched matters. Repeated keys, lone surrogates and numbers too big for 64 bits must reach the plug-in exactly as written; parsing first would normalize them away. The test that uses this opens a "text.db" and a "values.db" and should show that each request answers the same whether it arrives as text or as values. That includes the failing requests.